The data check that runs before a calculation warns about nodes with one inlet and more than one outlet, and about pipes with incomplete data. Those warnings always appear in English, even when the user works in another language. They should be translated like the rest of the program's messages.

DatosOK gathers the branching nodes and the incomplete pipe numbers. For each list that is not empty, it builds a fixed English prefix, appends the items separated by commas, and passes the result to messages.warning with the title "Warning". The same translation work is under way across the other Marulet engine commands, where notices go through vtr with the "Marulet" context. I'll do the same here: include common/translate.h and wrap only the two literal prefixes in vtr("Marulet", ...). The node names and pipe numbers are data, so they stay outside the translated text. Passing a format string with placeholders is another option, but the list is built by a loop, so translating just the prefix is simpler.

I keep the prefix text exactly as it is, including the "oulet" misspelling. It probably serves as the lookup key, and changing it would leave any existing translation unmatched. The "Warning" title also stays in English for now; it still needs a look. A test should check that, with no translation loaded, the warnings read exactly as before, and that with a catalog loaded the prefix is translated and the comma-separated list is left unchanged.